The server cannot tell anyone how the mixing cycle is going for each client. Today it tracks lateness only as a few bits and episode counts. It does not record how often each slot was woken, answered in time, answered too late or was given up on. It also does not record when the driver's switch came or whether the mix reached the driver at all. Users chasing dropouts need these per-client counts and timings, published so that clients and tools can read them. The counting must be cheap and possible to switch off, so benchmarks can measure what it costs.

Right now `BufferCycle` moves each cycle through a small set of points. `bufferSwitch` publishes the driver's time info. `beginCycle` clears stale `outputReady` flags and wakes the woken slots. `takeReply` either folds a reply into the mix or finds the cycle already past. `giveUpCycle` counts misses and abandons the outstanding replies. `finishCycle` hands the mix to the driver unless `handOverBegan` refuses because the driver has begun the next cycle. In that refused case the function just returns silently. The only record kept is `lateSlots_`, `missedInRow_` and `lateEpisodes_`. Those drive the "late client" logic but say nothing about rates or timing.

Every fact I want is already decided at one of these points. So the natural place to count is right there, into a `CycleAccounting` member that the request loop can read and snapshot. I could try to reconstruct the counts afterwards from the lateness bits. That would lose the cases the bits never see: replies that arrive after the cycle, hand-overs lost to the driver, and the gap between the driver's stamp and our wake. Hooking each transition directly is both more exact and simpler.

The individual hooks are straightforward. In `bufferSwitch`, when `time` is not null, I stamp the switch with the driver's `systemTime` and the current `cyclePeriodNs_`. In `beginCycle`, a woken slot whose `outputReady` is still set answered after its cycle had closed, so that counts as a late reply. I restructure that loop so the late reply is counted whether or not the slot was in `wasLate`. `markInTime` still fires only for slots that were late, so the in-time marking does not change. After the cycle state is set up, I record the cycle's set, when it began, when the wake went out, which slots were woken and the mixing mask. In `takeReply`, a refused reply from a real slot is late, and an accepted one is counted as taken for its set with a timestamp.

The hand-over needs more care. `finishCycle` gains a `missing` argument, defaulting to zero, and `giveUpCycle` passes it the given-up state's `awaited()`. When the driver has already moved on, I count a lost hand-over. No state comes back in that case, so I use `number & 1` as the set. That probably matches how sets alternate, but I still need to check it against `CycleState`. When the hand-over succeeds, the slots the mix went without are `missing` OR'd with `awaited()` from the `handOverBegan` state. That second part covers late slots the cycle did not wait for but whose reply has not come.

All hooks sit behind `counting()`, a relaxed atomic bool that defaults to on, so a benchmark can turn them off. Several things must change alongside this. The header needs the accessors and the setter. The header also needs to expose `periodNs` and `deadlineNs` for publishing. The server must snapshot the counts into shared memory periodically. `forgetLateness` must clear a slot's counts when it is reused. The exchange can then report runs of missed cycles from the counters. The client needs a way to read its slot's counters and the cycle's time info.

Tests should drive a cycle through each path and check the counts, all using the existing cycle paths. A full cycle should count every woken slot as taken and hand over with nothing missing. A given-up cycle should count exactly the awaited slots as missing. A reply after give-up should count as late, and so should a stale `outputReady` found by the next `beginCycle`. A `finishCycle` that arrives after the driver's next switch should count a lost hand-over and write no output. With counting off, every count should stay at zero.